Every instruction of a compiled expression stores all its operand slots and its function code as 32-bit fields, so the instruction list is larger than it needs to be and the evaluator's hot loop reads wider data than it uses. An expression's values are bounded by its row and variable limits, so they can be indexed in 16 bits. Make instructions compact, and make sure the program-building code can never produce a value index that overflows.

Right now the lowering class hands out program slots as std::int32_t. Leaf, Temp and Operand return int32, progSlot_ maps table slots to int32, and Ins has int32 fields a, b, c, dst and code next to a 16-bit op and n. values_ holds kLowerSlotLimit plus two signed entries per variable, and valueCount_ indexes it. Since an expression has at most kMaxRows rows, those indices fit comfortably in 16 bits. So I am adding a Slot alias, std::int16_t, with kAcc = -1 kept as a Slot. Ins switches to Slot for its operands and to int16 for code. That is also where I can put an `unchecked` flag for MarkChecks, and the program now ends with a kOpEnd/kOpEndRound instruction in place of the roundLast flag.

In this class, Leaf, Temp, Operand and progSlot_ become Slot. I am keeping valueCount_ as int32 and casting where it gets stored. Narrowing with a cast alone would truncate silently, so I am naming the size of values_ as kValueLimit and adding a static_assert that it is at most 32767. That turns the bound into a compile-time guarantee rather than an assumption. I considered a runtime check in Leaf, but it would cost time on every call for a limit that is fixed by constants. Other code will need touching too: the peephole helpers and JoinInstructions take Slot, and brace-initialised Ins literals need explicit casts and the new bool. A test should build the largest allowed expression, with the maximum rows and variables, and check that every slot and the result come back unchanged compared with evaluating the table.